Batch mode refuses to start without --type, even on a station whose settings file already names its device type in DEVICETYPE=. Operators have to repeat on every command line what the station already knows, and `--batch --watch` alone is a usage error. A batch run should instead take what the command line leaves open from the station's settings file: the device type from DEVICETYPE=, the release from FWV=, and the watch folder from WATCH= when --watch has no folder. Options given on the command line still win. A missing or unknown type should give a clear message.

Today the command-line parser insists on --type for every batch run. `--batch --port COM7 --release R7.47.0` and `--batch --watch` both end in ProgramMode::UsageError with a message about --type. The release is already handled more gently: without --release the run takes the firmware folder's only release when it starts. The type should follow that pattern. A station's settings file carries DEVICETYPE=, FWV= and WATCH=, and an operator who has filled those in should not have to say the same thing again with options.

The parser can't do this by itself. It only sees the arguments, and the settings file may be named by --settings-file or fall back to a default, so reading it belongs to the moment the run starts, not to parsing. The parser will stop treating a missing --type as an error and let both of those cases through as ProgramMode::Batch. A separate step in the batch run code will then take the batch options and the settings file path, fill in whatever is still empty, and return an error string, empty when everything is fine. Keeping it as its own function lets a test call it directly on a written file without starting a run. That is why the test file will pull in the batch run header, and probably the pty support header for its helpers.

The rule is that options given always win. An explicit --type, --release or --watch folder is left alone even when the file says otherwise. Only empty fields are filled. DEVICETYPE= holds a number, not a token, so it has to be looked up in the generation table: 0 should come out as the "II" token. A number no row has, such as 9, must be an error, and the message should point the operator to --type as the way out. If neither --type nor DEVICETYPE= gives a type, the error should name DEVICETYPE= so the operator knows which line to add.

The release and the watch folder are softer. With no --release and no FWV=, the release stays empty, and the existing "folder's only release" lookup at run start still does its job. With a bare --watch and no WATCH= line, the folder falls back to /dev/serial/by-path. When WATCH= is present, it replaces that default. Station files are likely written on Windows tools, so the reader has to cope with CRLF line endings and must not leave a stray carriage return in the token, release or folder.

The existing parser cases need updating. The two lines that expected a --type usage error now expect Batch with no error. The other usage errors stay as they are: --batch without --port or --watch, --port without --batch, and so on. Where the batch run begins, the settings step has to be called before the type is used. The exact call site still needs a look.

A parameterised test should pin the behaviour down. It writes a station.ini into a temporary directory, parses the arguments, asserts Batch mode, and runs the settings step. Five cases cover it. First, everything comes from the file, with DEVICETYPE=0 giving "II", FWV=R7.47.0 and WATCH=/dev/serial/by-id. Second, options override all three. Third, no type anywhere gives an error mentioning DEVICETYPE=. Fourth, DEVICETYPE=9 gives an error mentioning --type. Fifth, an empty file with --type III leaves the release empty and the watch folder at /dev/serial/by-path. The file contents use CRLF so line-ending handling is covered too.